Menu screens can be loaded, but most of their interactive pieces do nothing. In the widget type table, buttons, the anchor, all the trigger kinds from key through move, message boxes, dialog boxes, scroll boxes, database references, the multiple-choice hint and the sticky button and cursor are still pending. A layout that uses them gets inert placeholders. Nothing can be navigated, no question can be asked and answered, and no trigger fires. These types should be registered and working, so that authored menus behave as designed. The remaining pending types (images, clips, 3D, tables, text scroll) can stay as they are for now.

The widget type table is an array indexed by the widget type enum. Each slot is either `BASIC_UI_ROW(Name)`, which wires in that type's functions, or `BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeX)`, which is a placeholder. The array ends with a sentinel of six null pointers. Today the only real rows are rectangle, label, the command widgets, definition and instance. Slot 4 (Button), slots 23 through 31 (Anchor and the eight triggers), 48 to 50 (MsgBox, DialogBox, ScrollBox), 52 (DbRef) and 57 to 59 (McHint, StickyButton, StickyCursor) are all pending. The pending macro probably fills those slots with inert or stub functions. That is why a menu loads but never reacts.

The type implementations are being written in their own headers: button, dbref, dialogbox, msgbox, scrollbox, sticky and triggers under `ui/widgets/`. This file only has to include them and turn the matching slots into real rows. I am keeping one header per family, not one per type, so Anchor is probably declared with the triggers and McHint with the sticky widgets. Before building I need to confirm that each `BASIC_UI_ROW` name resolves to a `BasicUiWidgetTypeX_...` function set exported by one of those headers. The macro pastes the name into the function identifiers, so a mismatch will show up as a link or compile error, not as a silent failure.

The slots must stay in enum order, because the table is looked up by index. I replace each row in place and keep the trailing index comments as they are, so a misplacement is easy to spot. I am deliberately leaving TriggerMove3D (32), the 3D types, Image, Clip, TextScroll and the four table kinds pending. Those need rendering and data work that does not exist yet. Leaving them pending keeps their layouts loading without pretending to support them.

Some things have to change elsewhere. The dialog box runs a nested frame loop, and it keeps a count of aborted frames. The environment update in the frame-update code currently ends with a comment saying that countdown happens "once dialogs exist". That comment becomes a call to `BasicUiWidgetTypeDialogBox_AbortFrameTick()`, placed after the RLS dispatch and the timing. The fuzzer should also exercise the new behaviour. After the sequences run and frames are fed, it walks every tree and calls `MoveBtn` in all four directions on every widget, which also pages scroll boxes. It opens dialogs whose `isShowDialog` is set, then runs more frames. It skips dialogs that run their own modal loop, because those would hang the fuzzer; scripts can drive them instead. The fuzzer's existing invariants still have to hold: no tree loops, parent links stay intact, and the memory manager returns to where it started.

There are edge cases. A dialog opened by an accept press must not treat that same press as its answer. It should only act after the button is released. A shown-only dialog closes itself. A modal dialog must exit when the game quits, or the nested loop never returns.

The dialog tests should pin down several things. The press that opens the dialog is ignored. Up and down walk through the answers, and release confirms the choice. OpenDialog returns the right code for each dialog type. A shown-only dialog closes on its own. The nested loop keeps presenting frames until `done` is set; a modal callback that sets it on the third frame proves the loop exits. A quick check that the table still has the end sentinel in its last slot would also catch any row shift.